The photo thumbnail in message attachments and the attachment thumbnail in the editor are two hand-written copies of the same button logic. Each one decodes a preview in the background, keeps a loaded flag, emits a loaded signal, sets a pointing-hand cursor and, in the photo case, repaints when the theme changes. The editor's copy also guards against stale results when its bytes are replaced, and the photo's copy does not. The goal is for both thumbnails to behave identically through a single implementation, so that fixes and behaviour don't drift apart between the two.

Right now PhotoThumbnail derives from QAbstractButton and keeps its own m_imageData. In its constructor it calls runInBackground on outsideFilePool to get AttachmentFile(imageData).thumbnailImage(), then stores m_thumbnail, sets m_loaded, calls update() and emits loaded(). It also sets the pointing-hand cursor and connects Theme::changed to update(). AttachmentThumbnail does nearly the same work inside setBytes, with a generation counter so that a late result for old bytes gets dropped, and it also records m_isPDF. Those are two copies of one idea, and only one of them has the stale-result guard.

I'm moving that shared behaviour into a common base, ThumbnailButton, which both classes will derive from. The base owns the bytes, the background decode with the generation check, the loaded signal, the cursor, and probably the theme repaint. It exposes setBytes(), bytes(), thumbnail() and isPDF(). A mixin or helper object would also work, but both widgets are already QAbstractButtons that paint themselves, so a QAbstractButton subclass is the natural fit. After that, PhotoThumbnail's constructor calls setBytes(imageData) instead of starting the decode itself. showFullImage passes bytes() to FullImageView, and paintThumbnail reads thumbnail() into a local reference before drawing the placeholder or the cropped picture. Its AttachmentFile and BackgroundWork includes go away. AttachmentThumbnail switches from m_preview and m_isPDF to thumbnail() and isPDF() in the same way.

I need to check a few things carefully. The Theme::changed connection is dropped here, so the base has to make that connection, or photo thumbnails will stop repainting when the theme changes. I should confirm that before I rely on it. The base's bytes() has to return exactly the original data so that FullImageView still gets the unchanged bytes for display and export. PhotoThumbnail's header needs to drop m_imageData, m_thumbnail and m_loaded and include the new base. Any code that connects to loaded() should keep working, since the signal now comes from the base.

A test should construct a PhotoThumbnail from known image bytes and wait for loaded(). After that, thumbnail() should be non-null, and clicking should open a view built from the same bytes. For AttachmentThumbnail, calling setBytes twice in a row should emit loaded() for the second set only, and the preview shown should match those bytes. A further test should show that isPDF() follows the bytes.